In the code page test, the gtest EXPECT assertions sit under braceless if statements. Several other test files have the same pattern. This invites dangling-else surprises from the assertion macros and style or compiler warnings. Every conditional assertion should be wrapped in braces so the tests behave exactly as written and build cleanly.

In PageTablesAgreeWithTheCharactersOfThePage, the loop goes over bytes from 0x80 up to below 256 and checks two things. When p.isAlnum reports true, it expects the page character to be a word character. When the upper-cased character differs, it expects both forms to fold the same. Each EXPECT is the only statement under an if with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, so a bare if around them is the classic dangling-else shape. Compilers may warn about it, and it is fragile if someone later adds an else. The streamed message after the macro makes this worse.

The fix is to put braces around each body. I prefer that to restructuring the condition into the assertion, because it keeps the logic and the failure messages unchanged. The same fix applies to the browse, window and term-set scanner tests, including braceless if statements inside for loops. Behaviour should not change, so the tests should still pass as before and the build should no longer warn about ambiguous else.